When a ROM conversion fails with SourceUnreadable, the outcome gives no reason. A missing file, a directory passed as the source, and a mid-read I/O error all look the same. Each failure should report the system error number and a file cause, so users see why the source could not be read.

Today the binary reader's header exposes position() and length() but nothing about failures. Open returns -1 when the reader is already open or when ::open fails. ReadChunk returns -1 on a read error other than EINTR. In every case the errno value is discarded, so the converter can only report SourceUnreadable. I'll give the reader an m_lastError member and a lastError() accessor. Open sets it to EBUSY when the reader is already open, captures errno when ::open fails, and clears it once the open succeeds. ReadChunk captures errno just before returning -1. I keep the existing -1 return convention rather than changing the return codes, so callers stay as they are. The text image reader gets the same accessor so RomConverter can choose by format.

RomConverter then needs a SourceError(format) that switches over the three readers. Both SourceUnreadable paths, at open and during reading, should fill errorNumber and derive cause through FileCauseFromErrno. Tests should check that a removed IntelHex source gives FileCause::FileNotFound. They should also check that a directory given as a Binary or SRecord source reports EISDIR. For Binary that relies on the reader capturing errno where it fails; whether that is at ::open or in ReadChunk probably deserves a look.